Several places still open a file by hand: a non-blocking open, an fstat, a regular-file check, and a close on every way out. The screen-file opener in SHOWFILE is one of them. The copies can drift apart, and the player-file reopen after locking has no regular-file check at all. Every reader should refuse a pipe or device in the same way. SHOWFILE should also stop toggling local mode around its console writes by hand.

openScreenFile resolves the name and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and closes it when the file is not regular, then returns the raw fd. The screen library, the door-line loader and fileProblem repeat the same steps, and the shared helper already does them for openSharedFile. I plan to give that helper a flags parameter as openRegularFile and keep openSharedFile as a thin wrapper that passes O_RDWR | O_CREAT. The callers then share one place that adds close-on-exec and non-blocking and checks the file type. In openScreenFile I still have to return an int fd. So I take it out of the OpenFile and set file.fd to -1 so the destructor does not close it. A test should check that a FIFO and a directory both give -1 and that a plain file gives a usable fd.

The screen library keeps its distinction: kNotRegularFile maps to pathAccess, and any other error goes to failErrno. I also want to check that the reopen in lockPlayerFile is fine with the helper's 0666 mode and added flags. The manual save, set and restore of kit.localMode in SHOWFILE becomes CONWRITELOCAL, the same call SYSPAGE now uses in place of its own localOnly. I should confirm that CONWRITELOCAL restores the previous mode just as the inline code did. After that, the sys/stat.h include is no longer needed here.